Tests change the log level by writing straight to the LogLevel field of the global server config and read it back the same way. The level should be set and read only through the logging module's own accessors, so that tests no longer depend on where the level is stored.

Right now this database store test, and many others, assign serverConfig.LogLevel directly and then assert on that field. Tests that save and restore the level in SetUp and TearDown do the same. That ties every test to the level living as a public field of the config struct. Any move toward keeping it inside the logging module, or guarding it, breaks these tests or lets them bypass it. The logging side already offers setLogFilePath and getLogFilePath, so I use a matching pair for the level, setLogLevel and currentLogLevel, rather than keep the raw field writes.

The change is mechanical. Each write becomes setLogLevel, each read becomes currentLogLevel, and save/restore pairs keep the same order. Here the schema-check test still sets level 3 and expects initialize to leave 3 in force afterward. The config defaults test also checks the level through the accessor now. Whether the config struct still keeps LogLevel needs a look, but the tests must no longer assume it does.